Exceptions thrown from the program's handlers are not reliably reported today. They only reach the error dialog by unwinding through Qt, and they depend on the main window having registered itself first. Every such exception, whether from a connected slot or a plain event handler, should reach the same program-wide error handling. It should be reported with the name of the object involved, and the program should keep running.

Right now VaskolinApplication::notify catches whatever escapes an event handler and passes it to a std::function that the main window installs through SetExceptionHandler, along with the receiving object. For connected slots this means an exception has to unwind through Qt's signal machinery before notify sees it, and Qt does not promise that this works. It also means nothing is reported until the window has registered its handler. I want handlers guarded where Qt calls them, so the button slots get wrapped at the point of connection. notify stays as a last line of defence. Instead of a stored callback, it calls the program-wide handler directly, so the ExceptionHandler type, the setter, the member and the exception and functional includes all go away.

Whoever calls SetExceptionHandler needs updating, and connections that can throw probably need wrapping. The tests should pin two things. A guarded button slot must still produce the dialog. An unguarded QObject::event override that throws on a user event sent with sendEvent must be caught by notify and shown once, titled with the exception class and the object name, for example "Chyba! (EConvertError,Timer1)". The existing test for non-standard exceptions keeps checking that they are reported as unknown with the plain title.